Picture buttons can only be used with the mouse. They never take the keyboard focus, so Tab skips them and no key presses them. Keyboard users need to reach them with Tab, see which one has the focus, and press it with Space or Enter. A mouse click must still leave the keyboard focus in an edit being typed in, so that edit is not normalised.

Right now PictureButton's constructor sets Qt::NoFocus. That is what stops a click from pulling focus out of a half-typed edit, but it also keeps the button out of the Tab chain. LetteredButton and ImageView have the same gap, and I want all three to behave alike. So I'll put the focus setup, the focus mark and the Space/Enter test into one shared helper (KeyboardReach) and not copy them into each widget. The focus policy has to let Tab in but keep clicks out, which probably means Qt::TabFocus and not StrongFocus.

In the header, PictureButton gets a keyPressEvent override. It calls animateClick() when the helper says the key presses, and otherwise passes the key to QAbstractButton. Overriding it also keeps Enter from going to any default handling. paintEvent draws the mark after the picture. The class comment should now describe Tab and keys instead of "never take focus". Tests should check that Tab lands on the button, that Space and Enter each emit clicked once, that a click leaves the focus in the edit, and that a disabled button is skipped.